The animated-WebP re-encoder child is started by the reduce run in place of the still-picture converter. Today it pulls in Qt and the shared WebP helper library to do its work. That makes it heavier to start, and it may not fit within the address-space limit the reduce run puts on its children in every build. The re-encoder should depend on libwebp alone and behave the same as before. It should keep every frame, the canvas, durations, loop count and background, and take a quality from 1 to 100. The shared WebP helpers should no longer carry animation-encoding code they don't need.

Right now the shared WebP helpers hold `ReencodeAnimation`. It opens a `WebPAnimDecoder` in RGBA mode without threads and reads the loop count, background colour and canvas size. It then sets up a `WebPAnimEncoder` with those animation parameters and a lossy `WebPConfig` whose quality is clamped to 0–100. Each decoded canvas is imported into a `WebPPicture` at the previous frame's end timestamp. The encoder is flushed with a null frame at the last timestamp and then assembled. On failure it fills a `QString` error, using `WebPAnimEncoderGetError` for encoder errors. The animate tool calls it through QFile, QSaveFile and QString, so it links Qt and the whole helper library.

The need is about how the child process runs. The reduce run starts this tool with the same limits as the still converter, including an address-space limit. A Qt-linked binary takes longer to start and maps a lot more memory. In some builds that can go past the limit before any frame is encoded. The answer is a tool that uses plain C++ and libwebp only. I considered keeping `ReencodeAnimation` in the shared file and only dropping Qt from the tool, but the function's interface uses QByteArray and QString, so the tool would still drag Qt in. The logic therefore moves into the tool's own source, using std::string, std::vector and stdio for reading and writing files. The helper file then no longer needs `webp/encode.h` or the `AnimEncoderDeleter`. Its declaration and comment come out of the header. `CarryMetadata` and the other demux/mux code stay as they are, and the tail of `CarryMetadata` still copies the assembled data into a QByteArray and clears it.

Some edge cases need care when I rewrite the logic. Quality parsing switches from `QString::toInt` to `strtol`. It has to reject empty input, trailing characters and values outside 1..100, so I check the end pointer as well as the range. Read errors should report the path and `strerror(errno)`. Writing no longer goes through QSaveFile's atomic commit. A plain fopen/fwrite has to count a short write or a failed fclose as failure, or a partial output could be taken as success. I should probably make sure the reduce run checks the exit status and validates its output; `DamagedOutput` suggests it does. The timestamp handling has to stay the same: each frame is added at the previous end, and the final flush uses the last end, so durations survive. The encoder error string must be read before the encoder is deleted.

Other places to update: the build file should stop linking the animate target against Qt and the helper library and link libwebp, demux and mux instead. Any other caller of `ReencodeAnimation` in the app or the tests would break, so I need to search for them. Tests of the removed function have to move to running the tool itself.

A test should build a real animated WebP with a few coloured frames and distinct durations. That probably means a TempTree helper driving img2webp with lossless frames and loop 0. The test then runs the tool and checks that the frame count, canvas size, per-frame durations and loop count match the source. It should also check that bad quality arguments, such as 0, 101 or "5x", are rejected with a nonzero exit, and that an unreadable source produces an error message.